The help pages draw a standing guest with her patience meter below her feet, and the text says so too. In the game the meter now sits across a standing guest's knees. The help illustration and caption should show and say that, so new players read the meter correctly.

The day page has an entry that draws a standing guest with `drawPerson` at (x + 85, y + 96) at size 80 in `Pose::Stand`. It then calls `standingMeter` at (x + 54, y + 102), so the meter sits just under the figure. The caption says "The meter below a standing guest", and the header comment says the meter is "below her". The game probably places the meter across the knees now, so the picture, the caption and the comment all describe the old layout. I plan to move the figure a little lower, to y + 100. I plan to lift the meter to y + 76 and nudge it to x + 56, so it crosses the legs of a figure of that size.

The exact offsets need a visual check against the in-game render to be sure the meter lands on the knees. The figure also has to stay inside the cell and out of the bottom 60-pixel button strip. I will rewrite the caption and the header comment to say "across her knees" and keep the seated-guest note unchanged. Any test should check that this page still renders, and if there is an image comparison, that the meter overlaps the figure's legs.